The screen-record interface is wider than its callers need. It has two nearly identical recording calls, an echo flag stored when recording starts, and the length returned through an out-parameter. I want a smaller interface that keeps the redraw after continuing in the foreground exactly as it is now, so the console code is simpler to read.

Right now `start_record` takes the row count and whether the terminal echoes typed input, and stores `typed_echoed`. `record_output` drops the bell, and `record_typed` writes control characters as ^K and the like. Both walk the text with `keep`, differing in those two rules and in the flag that stops the loop: `screen_rows` for output, `typed_echoed` for typed input. `recorded_screen` hands back its length through a reference, which forces each caller to declare a local first. I plan to merge the two recording calls into one `record` with a `typed` flag. The echo decision moves to the caller, which checks `typed_input_echoed()` before recording input. `start_record` will take only rows. The length becomes its own accessor, so the redraw can be written in one call with `write_all`.

The loop still stops whenever `screen_rows` is 0. With `char` possibly signed, the control test needs `c >= 0` so that high bytes pass through unchanged. A test should pin down four things after a redraw: output appears without the bell, echoed typed control characters appear as ^X, typed input is left out when the terminal does not echo it, and nothing is kept when rows are 0.